Today the voice importer accepts only a single .htsvoice file, and it always derives band aperiodicity from the log-F0 trees, even when the source voice has its own aperiodicity stream. We want voice directories accepted too, and a source's own aperiodicity used when present, so that imported voices keep their measured aperiodicity instead of an approximation.

The header comment describes conversion of a parsed .htsvoice only. It says spectrum is mapped to 24 kHz, order 34, all-pass 0.45 by a least-squares linear map of mel-cepstra, log F0 and durations are copied, and band aperiodicity is always derived from the log-F0 trees. That description no longer fits once input can be a voice directory and an existing aperiodicity stream can be mapped instead of synthesised. So I am rewriting the comment to name both input forms and both aperiodicity paths, keeping the promise of pure functions that are safe across threads. Using the source stream is better because it carries what was actually measured. Deriving from log-F0 stays as the fallback.

In the implementation file the aperiodicity-map include moves after the standard headers, and its top comment is updated to match. Tests should check that a source with its own aperiodicity stream takes the mapped path and a source without one still falls back to the log-F0 derivation. They should also check that directory input and .htsvoice input produce matching voices.